Renaming a coach in his card so that he matches another existing coach silently merges the two, with no chance to back out. The same happens with other gestures that name a record: removing a stored season from the history, or deleting a typed referee row. Each of these should first ask the user, naming the record concerned, and do nothing unless the user answers yes.

Today, when the coach card validates with a name equal to another coach's, the coach is replaced straight away. The club records then name the coach that is kept, and the other one is freed, all without a prompt. I want a question before that replacement. It should name the coach kept, and only a yes should let the merge through. A simple "are you sure" would not tell the user which record survives, so it is not enough. The gesture itself, the card's validate button, stays the same; the confirmation sits in front of the merge step.

In this test, I queue a modal answer of mrYes just before b_Valider is clicked inside the card callback. After b_FicheEntr returns, I check that ForgetModalActions() is 0, which proves the question was really shown and consumed. The existing expectations still hold: one coach left, the club records naming him, and the combo showing "Marc Lemoine". Other tests that click Retirer in the history or delete a typed referee row now need a yes queued as well. The No path, which leaves everything unchanged, is better covered by the broader gesture tests.